The sources have drifted from the project's formatting style. Some wrapped conditions start the continuation line with && or ||, some lines run past the column limit, and trailing comments use two spaces before //. The code should be brought back into one consistent format, with no change in behaviour, so diffs and reviews stay readable.

In PickGridDialog::pick, the tag check wraps its condition with && at the start of the continuation line. The other changed files show the intended style: binary operators stay at the end of the broken line, long initialisers and ternaries are split, and a trailing comment gets one space before //. The only other deviation in this file is the default case of ScrollBar1Scroll, where the comment after return has two spaces. I move the && to the end of the first line and cut the comment gap to one space.

This is whitespace and line-break work only. The condition keeps its order, so the short-circuit stays the same and selectTag still runs only when the tags differ. Nothing new needs a test. The existing tests should pass unchanged, and the only thing to confirm is that a formatter run over this file now leaves it untouched. Other files probably need the same pass, which the companion changes suggest is under way.